The results screen keeps raw pointers to the text items it creates: the tally items, the name and score rows of the hiscore table, and the row where the player types a name. Before touching one, it checks only that the address is still on the object list. An item ends itself when its life runs out and is deleted, and the arena can hand that same address to a new object. The screen can then set the lifetime or text of an object it never made. It should touch only the items it actually created.

Today `Alive` in the results screen answers one question: is this pointer non-null, and does the current object list contain it (`list->Contains(item)`)? Every later use relies on that check. `Update` shortens the tally items' lifetime when the screen is skipped. `ShowEntry` rewrites the entry row's text. `Close` clears the entry highlight and sets a closing lifetime on every name and score row. All of these write through a pointer that was saved when the item was made.

The comment above `Alive` already says items end themselves and the list deletes them. What the check misses is reuse. Once an item is deleted, the arena may give its address to a new object, and `Contains` will then say yes for an object this screen never made. Writing `lifetime` or calling `SetText` on it would corrupt some unrelated object. The address alone cannot tell the two apart, so I need something that identifies the particular object.

Objects carry a `Serial()`, and the list offers `Holds(item, serial)`, which is true only if the object at that address is still the one with that serial. The hiscore table and the key binding list are moving to the same approach, and I want the three to stay consistent. The alternatives are having items tell the screen when they die, or keeping them alive longer than they need. Both would reach into the item and list code, while recording a serial next to each pointer is local to this screen. So `Alive` takes a serial and calls `Holds`. The header gains parallel serial arrays: `m_itemSerials`, `m_nameSerials`, `m_scoreSerials`, and a single `m_entrySerial`.

Each serial is recorded at the moment the item is made. In `MakeTallyItem` it goes in at the same index as the pointer, and only while `m_itemCount < kTallyItems`. In `MakeTableRows`, the name and score serials are stored next to their pointers. The entry serial is copied from the name row's serial when that row becomes the entry. `MakeItem` can return null, and a null item gets serial 0. That case is harmless because `Alive` checks the pointer first. Every call site that passes an item must also pass the serial that matches it: `Update`, all three checks in `Close`, and `ShowEntry`. The entry item and its serial must always be assigned together, or an entry that is still alive would be treated as dead.

For a test, I would create a results screen and let a table row's lifetime run out. Then I would allocate a new text item at the same address, run `Close`, and confirm the new object's lifetime and text are unchanged. A second case should confirm that items still alive do receive the close lifetime, that the skip in `Update` still shortens tally items, and that the typed name still reaches the entry row.